Clicking "Interrompre" while a disc is being burnt stops the burner at once, and that ruins the disc being written. Before stopping a burn, the window should warn the user in a message box and let them choose to go on with the burn or to stop it.

The disc page already receives callbacks from the window for its dialogs. ShowSplitMessage, for example, shows a plain QMessageBox built with this window's title. The abort path seems to stop the running tool with no question asked. During a burn that leaves a disc that cannot be used. The page probably needs a hook it can call with the question text, one that returns whether to stop. So I bind ConfirmStopBurn in BindDiscPage the same way as the other callbacks, rather than have the frame open widgets itself. The hook shows a warning box with two named buttons: "Interrompre" with the accept role, and "Continuer la gravure" with the reject role. Continuing is the default button, so a stray Enter keeps the burn going. The hook then compares clickedButton() with the stop button, which means closing the box also counts as continuing.

The page-side code that builds the question and calls this hook still needs a look. A test should click each button in turn and check two things: the box text, and whether the tool got its terminate signal. Continuing must leave the disc marked burnt with the status "Terminé : 1 gravé". Stopping must leave "Interrompu : 1 interrompu".